The no-display error message in main is hand-aligned in a way that does not match the project's formatter style, so running the formatter or its check probably reports this spot. It should be laid out the way the formatter wants, with the message text and behaviour unchanged.

When neither --tour nor a display is set (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset), main writes a two-line message to stderr: there is no display, and run 'pagehost --tour <folder> <page>' to play the tour offscreen. It then returns 2. The trouble is only layout. The fprintf arguments are aligned under the opening parenthesis, and probably the configured column limit or argument-wrapping rules want the call broken after "fprintf(" with each argument on its own indented line. I'll reflow it that way rather than touch the formatter config or split the message, because the concatenated literals must stay byte-for-byte the same.

Nothing else in this block changes: not the conditions, not the return code 2, not the offscreen default for tour mode. Other files may need the same reflow, so the formatter's check should be run across the project. A test only needs to pin that with no display variables set and no --tour, the program prints that exact text to stderr and exits with 2.